The test helpers can only build point shapefiles in EPSG:25832. We cannot test how the conversion handles routes saved in other coordinate systems, especially metre systems where x or y is negative (California, CONUS and Australian Albers, Web Mercator). Tests need to build real routes in any system and check that they convert the same as in UTM.

Right now `makePointShapefile` writes the points to a CSV and runs ogr2ogr through `shapefileFromCsv`, which always passes `-a_srs EPSG:25832`. Callers also have to supply projected coordinates themselves, and the fixed stream precision is probably too coarse for degrees. To test routes at negative x, I want the same route saved in several systems and compared against UTM. I want to describe it once, in WGS 84 degrees, and have ogr2ogr project it into the target system named by `srs`, such as "EPSG:3310". So `shapefileFromCsv` takes the srs as a parameter. The point writer becomes an internal function with that parameter. `makePointShapefile` keeps its signature and still passes EPSG:25832, so existing tests stay as they are.

In the header I declare route builders. `lineEast` and `lineNorth` give `count` points `spacing` metres apart. `loopAround` gives a circle walked anticlockwise from its east end, with STOP one step before START in segment `stopSegment`. Heights rise by 0.5 m from 20 m. Metres are turned into degrees with a flat approximation, which is fine for test routes. The conversion test should check that every point is kept, that the track matches the UTM run point for point, and that the length agrees within a tolerance for each system.